The script checker copies script text straight into its report. Only a tab is made visible, so an ESC or other control character in a field reaches the terminal and acts on it, and a very long field floods the line. The same goes for the error text quoted after a bad delay. Quoted text should have its control characters written out and be cut to a readable length. The "repeats without a sound" rule should match what play and render decide.

Today `quoted` walks the field and replaces only '\t' with "\\t"; everything else, ESC and C1 controls included, goes out unchanged and at full length. The delay finding also appends `e.what()` raw, and that message probably echoes the user's text too. I want both to go through the shared helper `shownScriptText`, which writes out every control character except the line break and cuts after a limit with "...". I am setting that limit at 40 characters as `kLongestQuote`, enough to find the text in the named line. For the exception text I pass `eachWord`, so each word is cut on its own and the sentence stays readable, rather than being cut once partway through.

The repeat check tests `word == "repeat" && !passEnded_ && !result_.pass.sounds` by hand before `endPass`. Play now refuses such a script and render has its own test, and all three should use the single rule `ScriptPass::repeatsWithoutSound()`. That rule looks at `ending`, which `endPass` sets, so I have to call `endPass` first and only then ask. But `endPass` probably sets `passEnded_`, so I save `!passEnded_` as `endsThePass` beforehand. That keeps the old guard: a `repeat` after the pass has already ended by `end` or by an invalid line raises no error.

Tests should pin down three things. An ESC in a quoted field appears as \x1b. A field longer than the limit ends in "...". The repeat-without-sound error appears once for a silent repeating script, and not at all when the repeat follows an earlier ending or a sounding line.